The plot demo window test sleeps a fixed nine seconds after the window appears and only then takes a single screenshot to judge. That wastes time on a fast machine, and it still fails on a slow or loaded one where the five series haven't all shown up yet, or their starting zeros haven't left the history. The test should wait only as long as the window actually needs to show five coloured series on a labelled grid, with a generous upper bound. It should keep the same checks, messages and saved capture when it does fail.

Right now the test finds the "Vantrel Plotter" window and calls QTest::qWait(9000). The comment explains that five series appear by about four seconds, and by nine their starting zeros have left the 100-sample history. After that it grabs the window once, converts it to RGB32, saves it under a name built from the screen depth, and checks a few things inline. The canvas colour has to cover more than a quarter of the picture. Each of the five series colours needs more than 100 pixels. Scanning down the left edge at device x = 2 has to find between 9 and 13 grid lines, and all but one of them need light-grey label pixels near x = 10. The nine seconds is a guess at the demo's pace. The demo adds roughly one series a second, so on a slow runner the guess can be too short, and on a fast one it is mostly idle time.

I want to poll instead of sleeping. That means capturing repeatedly until a capture passes, or a timeout expires. The inline analysis depends on the picture, the shown format and the device pixel ratio, so I'll pull it into a free function, read_picture. It returns a small Reading struct with the canvas count, per-series counts, grid-line count and labelled count. The series colours become a constexpr array so the reader and the assertions share one list. The struct gets a predicate that is true when every series count is above 100, the grid count is in range, and the labelled count is close enough.

The loop itself is QTest::qWaitFor with a lambda that grabs the window, reads it, and returns that predicate, capped at 30000 ms. The predicate leaves out the canvas check on purpose. The canvas colour doesn't depend on how far the demo has progressed, so it stays a plain assertion afterwards. If qWaitFor times out, I log a short qInfo line and let the real assertions run against the last capture. That keeps the failure messages specific: which colour is missing, the grid count, or "n of m" labelled. A bare timeout would say nothing. The last capture is still saved, and KeptOnFailure keeps it, so a failing run leaves the image that was actually judged.

I considered keeping a shorter fixed wait, but any fixed number trades flakiness against speed. I also considered waiting on something internal to the demo, but the demo runs as a separate process and the only thing observable from here is its window.

On the edge cases: the size check moves to grabbed.deviceIndependentSize(), which should match what the converted picture gave, since conversion keeps the ratio. I still pass grabbed.format() as the shown format, so quantisation on 16- or 30-bit screens is handled the same way. Each call converts grabbed afresh, which is cheap enough at this size. The old comment about zeros leaving the history goes away. If a capture showed five series while old zeros still distorted the grid, the grid-count check would still judge it, so I'm relying on the predicate rather than on elapsed time.

The same idea applies elsewhere. The reliability and plot bridge tests replace sleeps with waits on a thread count that now lives in a shared support header, taken out of the runner test. Sleeps that are deliberate get a comment saying why. For this test, the thing to pin down is that it passes as soon as all five series and the labelled grid are on screen, and that on failure it still reports the same specific messages along with the last capture.